The DDE-related sources are not laid out the way the project formatter lays them out. They contain one-line function bodies, argument lists packed up to the width limit, and wrap points that differ from what the formatter produces. Every formatting check or editor auto-format therefore yields unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay reviewable.

In this header, the PFNCALLBACK typedef and the DdeClientTransaction declaration are wrapped by hand. The callback's parameters continue on an aligned second line. The transaction declaration packs seven parameters on the first line and leaves `DWORD* result` alone on the next. The formatter settles these differently. When a declaration's parameters don't fit on one line, it puts them one per line, and it breaks the callback typedef right after the opening parenthesis so the rest fits on the next line. The sibling sources show the same pattern: short bodies like ProcessAlive and DdeFreeDataHandle get expanded, and long ParseW calls get rewrapped. So the fix is to run the formatter across all of them rather than hand-adjust single spots. Hand-tweaking would drift again.

Nothing semantic may move. Parameter names, types, order and the comment text above DdeClientTransaction all stay as they are. Only whitespace and line breaks change, and the declaration must still agree with its definition elsewhere. No new test is needed. Building and running the existing DDE and external-viewer tests should give the same results, and a clean formatter check should show no remaining diff.